Several test files check an exception's message with the same hand-written try/catch blocks. Some forget to FAIL() when nothing is thrown, so those checks pass silently. Others check only the exception type and never the text. Each file also keeps its own copy of a Slurp helper for reading a file into a string. In this research-browser test, the message assertion in RenameRefusesATakenOrUnsafeName passes even if no exception is thrown. The unsafe names are checked by type only. The message check should fail when nothing is thrown, the expected texts should be pinned, and the shared helpers should be used.

Today RenameRefusesATakenOrUnsafeName loops over "14", "", "..", "a/b" and "a\\b" with EXPECT_THROW, which checks only the type EResearchError. It then calls the rename again with "14" inside a try/catch that compares what() to the "already exists" text. That second block has no FAIL() after the call, so if the rename stops throwing, the catch never runs and the message assertion never happens. WellDataNamesEveryParameterOrTheMissingOne has the correct shape, with a FAIL() after the call, but it is the same boilerplate written out by hand. The file also defines its own Slurp over an ifstream, and the other test files carry near-identical copies.

Since the other tests are moving to a shared EXPECT_THROW_MSG macro and test::Slurp, I'll use both here too rather than add a FAIL() to the existing block. One assertion that checks the type and the exact text, and fails when nothing is thrown, removes the trap for good. I'll drop the local Slurp in favour of a using-declaration so call sites stay unchanged.

For the rename test I'll split the cases. "14" gets its own check for "Папка \"14\" уже существует.", because a taken name has a different message from a malformed one. The four unsafe names, "", "..", "a/b" and "a\\b", are each expected to fail with "Недопустимое имя папки \"<name>\"." built from the name. I'm inferring that text from the production code; it needs a check against RenameResearchFolder before I rely on it. Building the expectation with std::string(name) handles the empty name as well. That case must still report the invalid-name message and not fall into some other branch. The existing checks that 001.ls survives and that renaming to "12-бис" succeeds stay as they are.

For WellData I'll collapse the try/catch into one EXPECT_THROW_MSG expecting EResearchParametersError with "Параметр \"PAD\" не найден". Both headers need to be included. What the tests should pin down is exact message text per failure kind, plus a hard failure when the call returns normally.